The tests use a fake HTTP server that they script with fixed or hanging answers per path. It is currently named and placed as if it were newsd's own news server. That is misleading: it is a test double that plays feed hosts, not part of the product, and the name is easy to confuse with newsd's real page serving. Every test that uses it should refer to it as a scripted test server, with no change in what the tests check.

This feed reader UI test, like the newsd, feed site, feed fetch and benchmark tests, includes "newsd/news_server.h" and uses a NewsServer, here held as m_feeds. It sets routes through NewsServer::Route::fixed, first a 200 RSS body for /sports.xml, later a 500 "down", and reads baseUrl() to build article addresses. Nothing about this is news serving in the product sense. The object only answers scripted routes for feeds. The newsd side is also taking on page-serving types of its own (the feed site now hands back ServedPage values, and pageNow and headlinePage return something with a body), so keeping a test helper called NewsServer under newsd invites confusion.

I will rename it to ScriptedServer, include it as "scripted_server.h", and update every user in the same step: the member type, the Route spelling, and the QTest column type in the fetch test. Renaming only some users would break the build. I still need to check that the include path lets each test target find the header without the newsd prefix. In this file the route calls and the member are the only uses, so nothing else in the reader test changes, including baseUrl, the failing-feed wait on "sports.xml: failed: HTTP status 500", and the fixture setup. The test should pass exactly as before. That shows the rename left behaviour alone.